Every select re-queries the catalogue to find which integer columns of a table use boolean domains. That costs a statement plus a transfer of every column of the table each time. The answer should be kept per attachment and table, and asked again only once DDL may have changed it.

Today the record set seems to ask the catalogue at every select which integer columns of a table use boolean domains. The connection is getting a per-table map that keeps this answer for the attachment, and the transaction header needs a way to drop it at the right moment. DDL from other attachments only becomes visible on the next attach, so DDL that runs through this attachment is the only thing that can make the map stale. That DDL only counts once its transaction ends. So the transaction remembers, with a flag set by DDLExecuted, that DDL ran. In Commit, Rollback and both retaining variants, an Ended(result) hook then clears the map of every attachment the transaction spans.

There is one subtle case. A failed commit whose transaction is still open leaves the DDL pending, so the flag has to stay set. I clear it only when the result is 0 or the transaction is no longer active. The hook must be noexcept and must run before Check throws. Whatever executes statements still needs to call DDLExecuted; that wiring probably lives in the statement code. A test should show three things, by counting reads of RDB$RELATION_FIELDS on the attachment. A repeat select does not query the catalogue again. A table created later is still seen. A column's kind refreshes after DDL plus a retaining commit.